All shared UI fonts are drawn as hard black-and-white (mono) glyphs today. At 12 pixels and above this looks jagged next to the smooth, classic antialiased text the interface is meant to match. The 10-pixel fonts should stay crisp and pixel-exact, and the larger ones (12, 14, 16 and 26) should be antialiased. The result should not change with the FreeType settings in the user's environment.

Right now the shared font table holds nine slots, each with only a height, a bold flag and the font. createSharedFonts builds each one with plat::Font::create(height, weight). The renderer loads every glyph with the mono target and renders it in mono mode, so every size comes out as on/off pixels. I want the quality decided per slot, in the same table that already names the sizes. The 10-pixel bold and regular slots are proof quality. Every other slot is antialiased. The slot carries the quality and passes it to create, rather than the renderer guessing from the height. The platform font then loads with the normal target and renders in normal mode when antialiased, so glyph ink becomes 0..255 coverage that the text drawing must blend.

The TrueType interpreter version also matters. Newer interpreters leave stems between pixel columns, which makes small smooth text pale and blurred. FREETYPE_PROPERTIES in the environment could change that too. So the library pins interpreter 35 when it starts. Existing text tests that compared pixels exactly against the ink colour will break on blended edges. They need to accept blends at half coverage or more. The shared-font test should check that the 10-pixel fonts report Proof and the rest Antialiased.